When a layout run delivers its files, the manufacturing file and its preview always take the same "_<id>" suffix. That is right when both sit in one folder, but when the preview goes to another folder, a clash on one side renames the other for no reason. Names that draw from the task's counter are also detected by looking for the text "autonr", which misses counters reached through other names and wrongly matches plain text. Finally, the report's and results' folders can be made before the names are known to be good, or only one of two folders gets made. Each of these should be fixed.

Today ReserveResultFiles builds one suffix for both files. Its `taken` check fails when either the manufacturing location or the preview location is not free under the current suffix, and the loop moves on to "_<id>", then "_<id>_<tries>", until both are free. Both reservations then use that one suffix. This is fine when the two files share a folder, because a user reads them as a pair by name. When the preview lives elsewhere, though, a taken preview name renames the manufacturing file too, and the other way round, and nothing is gained by it.

I mean to separate the freeness test from the search. The test becomes a `free(location, suffix)` lambda, and a `suffixOf` helper finds the first suffix under which every file in a given list is free. If a preview exists and DeliveredLocations::SameFolder says it shares the manufacturing file's folder, both files go into one call and share the result. Otherwise each file gets its own call. I keep the existing rule on empty suffixes: an unsuffixed name must be `Free`, while a suffixed one only has to be not `Taken`. A test should cover both cases. In one folder, a taken preview name must move both files to "_<id>". In two folders, only the preview moves.

HoldGivenNames currently skips holding names whenever the raw ticket text of the file name or folder contains "autonr". That check is too crude. It misses a name whose value pulls in a counter indirectly, and it triggers on any text that merely contains those letters. The decision really belongs where the names get resolved, so I move it into QuietResultLocations. There, a probe resolves the text on a copy of the task's names and reports whether a true counter name, "autonr" followed by digits only, was asked for. Because the probe stands for the framework's names on that copy, no counter number is used up. When the preview folder alone draws from the counter, only the preview is left unheld. HoldGivenNames then keeps just the production early return, and kCounterName leaves this file. Tests should cover three cases: a counter referenced through another name is not held; a name that only contains "autonr" as plain text is still held; and a counting preview folder drops only the preview.

In Finish, the report's extension is currently changed only after MakeFolder has run on its folder. If the report name is bad, the folder has already been made. I move ChangeExtension ahead of MakeFolder and pass kReportFileName with it, probably so that a failure names the parameter. kReportExtension now comes from a shared place, because the ticket builder also checks the report name against it. That dependency needs a look to confirm it is visible here.

DeliverProductionResult makes the manufacturing folder and the preview folder with two separate MakeFolder calls, so a failure on the second leaves the first created. Collecting both into one list and calling MakeFolders matches what TakeLocation now does for nests, where the intent is to make both or neither. I still need to check that MakeFolders really behaves that way when only one folder can be made.

For tests beyond the suffix and counter cases: an invalid report name must leave no new folder behind, and a production result whose preview folder cannot be made must not leave its manufacturing folder created.